When converting a/song.wav and b/song.mp3 to MP3 into b/, both rows fail today. The first row's target is the second row's source, so refusing it is right. But the second row fails only because its name collides, even though it could simply be written as "song (2).mp3" beside its source. Only the first row should be refused, and the second should finish. A lone row whose target is its own source should still be refused.

Right now, when a batch holds a/song.wav and b/song.mp3 with output into b/, both targets resolve to b/song.mp3. Conversion shows one prompt with two lines: "is the source of another file in the list" for the first row and "is the source file itself" for the second. Both statuses end up "failed". The second refusal is the problem. The first row has already taken that name, so the second row should go through the usual collision renaming and get "song (2).mp3", not be treated as overwriting itself. The self-source check should only fire when the row's own target really is its source with no other row involved. The renaming step and this check probably need to run in a different order. I still need to check where the self-source check sits compared with deduplication.

The test should pin down several things. The mp3's bytes stay unchanged. There is exactly one prompt, and it has the other-source message. Statuses read "failed" then "finish". b/song (2).mp3 probes as valid audio. That file then has to be removed so the later link-in-output checks are not disturbed. Next, clear the list and add only the mp3. Converting it alone must still refuse with the "source file itself" message and leave the bytes alone. The existing part about links to a listed source stays as it is.